The helpers behind the employee-group change each take the whole registration window. From their signatures you cannot tell what a group change may read or alter. They also cannot be exercised without building the complete window.

The wanted outcome is that these steps receive only what they actually touch:
- the side list and the combos it refills,
- the per-group states,
- the working selection and its flags,
- the few window routines they call.

Behaviour must stay exactly as it is. This should follow the narrowed-access approach already taken for writing document-list rows, so the dependencies are explicit and the steps can be tested in isolation.

Today `b_Darbuotoju_grupe_Click` works out the group left (g0) and the group entered (g1), and bails out unless both are 0 or 1. It then hands `*this` to five helpers in the anonymous namespace: `keep_left_group`, `refill_group`, `carry_states`, `rebuild_selection` and `caption_after_change`. Each takes `frm_reg_Registras&`, so any of them could reach any field of the window. Reading the bodies, though, they use a small set:
- `lv_Isklotine`, `b_Darbuotoju_grupe`, `b_Darbuotojas`, `b_Imone`, `v_Darbuotojas`
- `Grupiu_busenos`, `Pasirinkimas`, `Pasirinktu_virsus_l`, `Budu_parinkimas_tf`
- lookups through `control_by_key`
- calls to `Darbuotoju_sarasu_uzpildymas` and `Vardu_tekstas_ribotas`

I want that set written down in one place and enforced by the compiler.

The document-listing code is getting the same treatment through `registration::Listing_row_view`: a struct of references to the touched members, plus `std::function` wrappers around the window routines it calls, built by a factory from the window. I'll mirror it with a `Group_change_view` and a `group_change_view(frm_reg_Registras&)` factory. The factory uses designated initializers and lambdas that capture the window by reference. Because only this file uses the view, both stay in the anonymous namespace rather than going into a header.

I considered the other shapes the code suggests:
- Making the helpers private members would keep full access and hide nothing.
- Templating them on the window type would push the bodies into a header and still not name the dependencies.
- A virtual interface implemented by the window would spread into the window's class.

A struct of references keeps the helpers ordinary functions with unchanged bodies. Because the field names match the window's, `w.lv_Isklotine` and the rest keep compiling as written; only the parameter type changes. The handler builds the view once, after reading `cb`, and passes it to every step.

Lifetime is the main edge case. Every reference and every lambda capture points into the window. The view is a local of the click handler and dies with it, so that holds as long as nobody stores it. The field types must match the members exactly. That covers `std::array<std::map<std::int32_t, std::int32_t>, 2>` for `Grupiu_busenos`, `ui::ControlArray<ui::ComboBox>` for the two combo arrays, and `Asmenu_lentele`. I still need to check those against the window's declarations, or the reference bindings will fail.

The wrappers' signatures need the same check:
- `(int32, bool, int32)` for the list refill
- `(bool, bool, int32)` returning a string for the limited name text

Some state deliberately stays in the handler: `Grupiu_nustatymas_tf`, `Grupiu_atmintis` and `remembered`. `refill_group` keeps reading `module_values()` and `registration_values()` directly, which the view does not hide. That is acceptable for now.

Nothing else should need to change: the helpers are file-local and their logic is untouched. A test, now feasible with real or stub controls wired into a view, should pin down these behaviours:
- States kept for the left group are keyed by person ID.
- A chosen row missing from the entered group makes `keep_left_group` reselect "Visi" and return false.
- The refill returns the text of a refilled combo, and the caption step puts it back.
- States carry over to matching IDs in the entered group.
- `rebuild_selection` resets `Pasirinkimas` to one empty `Asmuo` and `Pasirinktu_virsus_l` to 0 before adding the chosen rows.

The tests should cover both check-box and selection modes, and the early return when the side list is empty or `mPogrupis` is not `kDarbuotojai`.